The desktop entries Tolvane writes for installed programs have no description. The launcher is becoming bilingual, so each entry should carry a short Comment saying the program was installed by Tolvane, in English and in Chinese. Menus and docks can then show where the shortcut came from.

Today the test for desktop entries checks that the written file contains the Name line with the program's display name, the Icon line with the id, and an Exec line that quotes the installed path. No Comment key is checked. The window and launcher are moving from hard-coded Chinese strings to translated ones chosen by locale, and the desktop entry should follow that pattern. A desktop file can carry localized keys itself, so I'd write a plain Comment in English and a Comment[zh] in Chinese. The desktop environment then picks one without the entry depending on the launcher's language at install time.

The writer needs both lines, built from the display name. The English line is "<name>, installed by Tolvane". The Chinese line is "<name>，由 Tolvane 安装", which uses a full-width comma. The test should pin the exact text of each line, newline-bounded like the Name check. Checking that the zh line is written as UTF-8 probably matters too.